Every command that talks to the server has to assemble its own client and credential header. Each one also checks for a logged-in session and turns HTTP replies into JSON or error text itself. The messages are in Japanese, and they end up differing from command to command. I want one shared set of helpers that all commands use, so they build requests, report "not connected", and surface server errors the same way.

This header holds AppState, with a mutex guarding an optional Session slot, and it pulls in the HTTP client and JSON utilities. I'm adding declarations only. The definitions go in a matching source file, and the commands are probably changed to call them. build_http_client normalises the server address: it trims surrounding white space and a trailing "/", so the root address becomes "" and paths like "/api" join cleanly. It fails with "HTTP クライアントを作成できません". current_session hands each command a copy of the session under the lock, or fails with "未接続です。ログインしてください". Copying it means no command holds the mutex while a request is in flight. authed_request stays separate from send_api_request so a caller can still add a body or headers before sending. I need <string_view> for the parameters, and I re-export url_encode so commands don't reach into net.

read_api_response returns the JSON for 2xx replies. For any other status it returns the server's "error" field, or "サーバーエラー (...)" built from reason_phrase, which gives "<unknown status code>" for codes with no standard phrase. Tests should cover address trimming, including whitespace-only and "/" inputs, the missing-session error, a non-2xx reply with and without an "error" field, and an unknown status code.